When adding an ingredient to a product's recipe, an ingredient that is already in the recipe should be reported as already assigned, even if the quantity box is empty or holds something that is not a number. Today, if the quantity cannot be read, the user gets the "not a valid number" message for an ingredient that could never be added anyway. The refusal that matters should come first. The recipe editor's name box also needs reliable behaviour: after the ingredient list reloads it is enabled, read-only and keeps the product name, and the next time the editor opens it is disabled again.

Right now `assignIngredient` calls `parseQuantity(quantityText)` on its first line, before any other check. After that it checks that the product exists, that the ingredient code is in `ingredientes`, and whether the pair is already in `producto_has_ingredientes`, in which case it returns `AssignResult::AlreadyAssigned`. Because the quantity is converted first, a text like "1,2,3" throws the number error before the duplicate check ever runs. The recipe editor shows whatever comes back, so the user sees the quantity complaint for an ingredient that is already in the recipe.

The fix is to move the `parseQuantity` call down to just before the INSERT, since that is the only place the value is used. The existence checks and the duplicate check then run first, and the quantity is only converted when there is actually a row to write. I could instead have the dialog check for duplicates itself before calling in, but that would repeat the query in the UI. Putting the order in `assignIngredient` keeps one rule for every caller. The dialog's own early refusals stay as they are: no ingredient selected, and an empty quantity. Those probably happen before the call, but that still needs a look.

On edge cases: a bad product or a bad ingredient code will now be reported ahead of a bad quantity too. That seems right, since neither can succeed anyway. A new ingredient with a bad quantity still gets the number message, and a duplicate with a valid quantity still gets "INGREDIENTE YA ASIGNADO A ESTE PRODUCTO". Nothing is inserted in any of these cases, so the recipe count for product 3 should stay at 3.

For tests, the logic-level test should assign an ingredient that is already in the recipe with the quantity "1,2,3" and expect `AlreadyAssigned`. In the GUI refusal test, I press B3 with "1,2,3" still typed while the selected ingredient is already in the recipe, then select Queso to get the number error, then Salchicha with "1" for the duplicate. The expected list of dialog texts changes to match that order. While I'm in the editor tests, I also want to pin the name box behaviour. After clicking BGRAButton12, E1 is enabled, read-only and shows "Perro clasico". On the next `OpenRecipeEditor` it starts disabled. Whether the dialog already does this needs checking.